While a download runs, the launcher footer shows only a bare progress bar and a status line. Users can't pause it and pick it up again later. They also can't see how many bytes are done, how fast the download is going or how long is left. The footer state that the page script gets needs to say whether Pause is offered and whether the selected server has a paused download. It also needs a readable transfer summary, so the page can show a Pause button, a Resume state and byte/speed/time-left text.

Right now buildFooterStateJson emits busy, canPlay, playLabel, progressDone, progressTotal, progressVisible and taskStatus, and the footer JSON string in the script bridge tests pins exactly that. The launcher state is gaining a pause request, the running task's transfer figures and the paused download kept in the settings. The footer JSON has to carry them. I'm adding canPause (busy, with a transfer, and neither a pause nor a cancel requested yet), paused (not busy and the selected entry has a paused download), and transferText, which is empty without a transfer. The keys stay in alphabetical order like the existing ones, so canPause sits between busy and canPlay, paused follows canPlay, and transferText comes last. I'm adding fields rather than folding this into playLabel or taskStatus, because the page needs booleans to drive buttons and taskStatus already holds the stage text.

The bridge tests compare whole strings, so both the direct page call that updateLauncherFooter receives after a refused select, and the getFooterStateJson result for an idle installed entry, must be rewritten to the new exact strings. In both the new fields come out false, false and empty. In the selection case it's busy, but with no transfer yet, so canPause is still false. A test should pin the key order and these defaults. Separately, it should pin a running download that shows canPause true and the formatted transfer text, and that pressing Pause withdraws canPause and turns the label to "Pausing...".